Each fiscal device test fixture builds its own scratch folder under the temp directory from a name and the process id, then wipes it by hand. The same few lines repeat across fixtures. Test folder setup should be done one shared way, so fixtures stay consistent and short.

Today the Dispatch fixture's SetUp sets root to temp_directory_path() joined with "velmora-dispatch-" and the pid, then calls remove_all on it. The Tring, Tremol and Fiskal1 fixtures do the same thing with their own prefixes. Some of those fixtures also copy a loop that turns journal records into outcome strings. A shared test_files header already exists and at least one test includes it, so I will route this fixture through its freshFolder helper with the tag "dispatch" instead of keeping a private copy of the path building.

The helper has to give an empty folder on each call. That matters because some tests call SetUp again inside a loop and expect stale request files to be gone. I am assuming freshFolder keeps the name distinct per process, but I still need to check that in the helper. The rest of SetUp only derives tringKomande and tringOdgovori from root, so it stays as it is. A test that still passes after the switch does not by itself show the folder behaviour is unchanged.